Today the reader an input gets depends only on its name: anything ending in ".csv" is treated as a SatNOGS export, everything else as a KISS capture. A SatNOGS export piped in on standard input, read from /dev/stdin, or saved under another name is therefore misread as KISS. Such an export also can never be read from a stream, because exports are read last line first. The wanted outcome is that a clearly named input is read as its name says. An input whose name says nothing should be read as its first bytes call for. A SatNOGS export arriving on a stream should be accepted. The summary should also say which reader each input got.

Right now readInput takes a fixed InputKind, which callers derive from inputKindOfPath. That function calls anything not ending in ".csv" a KISS capture. readInput then opens the file with StreamInputs::refused for exports, because the SatNOGS reader goes last line first and cannot work on a pipe. So "-", /dev/stdin and an export saved under an arbitrary name are all misread.

I want readInput to take an optional kind. The first step is inputKindOfName, which recognises ".csv" and ".kss" in any case and returns nothing otherwise. I compare each byte lowercased against a lowercase suffix. If neither the caller nor the name decides, I peek at up to 4096 bytes of the opened file and classify them with inputKindOfContent. Text goes to the SatNOGS reader, using looksLikeTextExport to check for no NUL and no FEND. A UTF-16 byte order mark also counts as text, in either order, since UTF-16 text contains NULs. An empty head is treated as KISS.

I keep inputKindOfPath for now instead of widening it, because callers that still want the old fixed mapping probably use it. Whatever the kind, the file is opened with the caller's streams setting. I call spoolStream so a stream is copied to a temporary file before the backward read; peeking has to leave those bytes in place for the reader. InputSummary gains a kind field. The reader replaces the summary, so I set kind again afterwards, and also before reading so an unopenable input still reports something.

Tests should cover the suffixes in mixed case and a name that decides nothing. For content: a CSV on stdin, a UTF-16 export with either byte order mark, binary KISS data containing FEND, and an empty input. The summary's kind should be checked too. Other callers, such as the CLI and archive import, need updating to the optional signature.